Several dialog test files each carry their own identical copy of the helper that checks a dialog for labels and buttons whose text is clipped, and that optionally saves a screenshot to TESSEL_SCREENSHOT_DIR. Those copies can drift apart, and every new dialog test has to paste the helper in again. One shared version should be used by all dialog tests, and each test should keep the same checking behaviour it has today.

Right now the test file defines CutTexts(QDialog&) in its anonymous namespace. The helper calls adjustSize and grabs the window, expecting the grab not to be null. If TESSEL_SCREENSHOT_DIR is set, it saves the picture as objectName plus ".png". It then collects the text of each visible QLabel whose horizontalAdvance is wider than its contentsRect width, and of each visible QAbstractButton whose sizeHint width is more than its width plus 2. The ExcitSourceFrm test has a byte-identical copy, and probably other dialog tests do too. I want one copy in a shared header, DialogTexts.h, which both tests include.

Once the helper lives there, this file no longer needs QAbstractButton, QDir or QPixmap. QLabel stays because the test still uses it elsewhere, so I keep that include. The shared version has to match the removed body exactly, including the +2 button tolerance and the EXPECT_FALSE on the grab, so that no current test starts passing or failing because of the move. Because it will sit in a header, it probably needs to be inline or in its own namespace to avoid clashing definitions when several test files include it. I still need to check for any other test files that carry their own copy. There is no new behaviour to test, so the existing dialog tests passing without change is the check that matters.